A release can only be published straight to live today. Operators want to upload a complete release ahead of time and make it live later with `promote`, keeping the configuration it was prepared with. Until then the staged release should show as staged, not as replaced.

Today a ReleaseRecord in the history knows its manifest, manifest hash and size, version, file count, bytes, publish time, replacedAt and the legacy layout flag. markLive stamps replacedAt on every other record that is still live and then adds or updates the live one. A release that is uploaded but waiting has nowhere to live in that model. It would look live (replacedAt 0), and the next markLive would wrongly mark it replaced. I am adding a staged flag and a stagedConfig string to the record. The string holds the configuration as JSON text, because promote must go live with the config the release was staged with, not whatever config.json says at that moment. Storing it as text keeps the header free of JSON types.

markLive has to skip staged records when it stamps replacedAt, and it must clear staged and stagedConfig on the record that goes live. load and save need the new fields, written only when staged, so older history files still read as before. Tests should show that a staged record survives another release going live without getting replacedAt, that promoting it clears the staged state, and that the staged config round-trips through save and load.